Today the code that routes a call of a built-in function to its handler lives in the same file as the file-position and typed-read built-ins (FSeek, FSkip, FTell, ReadUQuad, ReadDouble and the rest), and the name-to-handler index is private to that file. So built-ins from any other source file cannot be reached: their table rows have no handler and fail with "not available in this build". Other groups of built-ins should be able to supply their own handlers, with call dispatch kept in one shared place. Script-visible behaviour must not change.

This file holds a static name-to-handler index, HandlerIndex, in an anonymous namespace. It also does the dispatch. FindBuiltinCallEntry walks the BuiltinFunctions rows once and pairs each row with its handler, or with null when the index has none. CallBuiltinFunction caches that entry pointer in call->Sixth on first use. On each call it clears ConstantSize when the row's Flag is set, and raises "Function '%s' is not available in this build." when the handler is null. Because the index is private, only handlers written here can ever be found. Every other row falls through to that error.

I want dispatch to stop belonging to this file. The handler signature and a name-keyed map type move into the shared header. Each group of built-ins then gets one function that fills a map passed in by the caller. This file's version inserts the same entries it lists today, including the BuiltinReadTyped<Code> instances. The handlers themselves stay in the anonymous namespace. The lookup, the Sixth caching, the Flag handling and the error then move to one dispatch file, which calls every adder once when it builds its table. The header comment already says this.

I considered self-registering static objects in each group's file. I turned that down because of static initialisation order and because the linker can drop objects nobody references. Keeping the single central list and declaring every handler in a header would scatter each signature. An explicit adder per group keeps the handlers private and keeps the order under control.

One edge case is duplicate names. Insert keeps the first entry it sees, so a name defined in two groups would silently resolve to whichever adder runs first. That is worth a debug check in the dispatch file. The header now needs string_view and unordered_map.

Tests should pin down four things. Every position and read name still dispatches to its handler, the typed reads included. An unknown name still returns false. A row with no handler still gives the "not available" error. A flagged row still clears ConstantSize.